A single-line edit field gets slow once it holds a lot of text. Painting, moving the caret and clicking all cost time in proportion to the whole text, not to the part that shows. A field filled to its text limit pays that cost on every repaint, every caret blink and every click. The field should stay as fast with long text as with short text. Long text must still look exactly as it does now, including glyphs whose ink reaches past their advance. A click must still land on the nearest character boundary, however far into the text it is.

Today every position question is answered by walking the text from the beginning. `TextWidth` asks the system font for the width of the first `count` characters, which adds up the glyph advances one by one. `IndexAt` walks forward glyph by glyph until the click falls before a character's middle. `Paint` hands the whole string to `DrawText8`, then hands it the whole selection again. `KeepCaretVisible` and the selection fill call `TextWidth` too. So a caret blink or a single keystroke in a full field measures and draws every character, though only about 200 pixels of it show.

The fix is to remember where each character starts. I'll keep a vector in `EditState` whose entry i is the width of the first i characters, beginning with a lone 0. An edit only changes the text from some point on, and the widths before that point stay valid. So a measuring routine can start at a given character, resize the vector to length plus one, and fill in the rest. `ReplaceSelection` measures from `start`, while creation and `WM_SETTEXT` measure from 0. Any other place that writes `s.text` directly still needs a look. The system font can be replaced, so the state also records which font the offsets were measured in. A lookup that finds a different font measures everything again. That means `TextWidth` and `IndexAt` now take a non-const state.

For the hit test I want the same answer the old loop gave: the first character whose middle, rounded up as `advance / 2 + advance % 2`, lies right of the target. Advances are never negative, so these middles never decrease, and a binary search over them finds that character. If every middle is left of the target, the answer is the text length, as before.

Drawing is the subtle part. Clipping to the visible area would not help, because the text would still be walked. Instead I'll find the first and last characters that can touch the visible columns with two binary searches over the offsets. Cutting exactly at the visible edges would be wrong. A glyph like f puts ink a column past its advance, and a glyph with negative `left` starts before its pen position, so a character just outside the edge can still paint pixels inside it. I'll compute once per font the largest such reach over all 256 glyphs, on both sides, and widen both searches by it. The visible range runs from one column left of `layout.left` to one past `width - layout.left`, the stretch between the margins that are painted over afterwards. The selected text is drawn the same way, over the range from `SelStart` to `SelEnd`. Its pen still starts at `x0` plus that range's first offset, so nothing moves.

Edge cases include an empty text, where the vector holds only 0 and nothing is drawn. Text that is scrolled fully off one side should also draw nothing. A start index past the new length is clamped before measuring. A font change between paints must remeasure everything rather than trust stale widths.

The tests should use a full field in the system font, next to a wider one, filled with glyphs of many widths in no short period, so that text drawn one character off would show. The text should include many f's to exercise the overhang. Each end of the field should look pixel for pixel like a short field holding only the characters shown there, and like the wide field unscrolled, shifted by the scroll. Clicks deep into the text should select the nearest boundary.